The owning handle for a Windows Media writer pulls the writer library's interface header into every file that includes it, even files that only hold or pass a writer. Holding a handle should not need that header; only code that actually calls the writer should.

The handle's header includes asfout/win_media_writer.h because reset() is defined inline. It calls Release on the writer, which needs the complete IWinMediaWriter type, and then drops library_. A forward declaration of IWinMediaWriter is enough for storing and returning the pointer. So I move reset() out of line into a source file that includes the interface header, and the header drops the include. I prefer this over wrapping the pointer in a pimpl because the only inline use of the full type is that Release call.

The rest of the class probably calls reset() from its destructor and move assignment. I still need to check that nothing else inline calls a writer method. The out-of-line reset must keep the same order: Release first, and only then library_.reset(), so the writer's code stays mapped until Release returns. A handle with no writer should still let go of the library. Any header that relied on the transitive include, such as win_media_library.h, now needs to include the interface header itself. The same goes for the writer adapter's source file. A test should pin down that reset releases the writer exactly once, before the library is let go, and that resetting an empty handle still drops the library.